The COM-number combo box says nothing about where a number leads or why a port did not open. A COM number is a symlink under the ports directory that points to a device, and when the link is dangling, points at something that is not a serial port, or the device has vanished, the user sees only a closed port with no reason. I want each entry to show the full link chain and any problem with it. The combo's own hover text should give the current port's state: open with its settings, the device went away, or could not be opened and why. The user should also be able to link a COM number to a detected adapter, or remove the link, from the combo's context menu. The link should use the adapter's stable by-id name, and a write failure should be reported.

Today the startup and port-settings tests only cover opening the pty-backed port, the settings handlers and the warning shown when the settings directory cannot be written. Nothing describes the COM entries in `Combo1` beyond their names. A user whose COM6 points at a missing path, or whose COM4 points at a pty that is not a detected serial device, cannot tell why the port stays closed. The cause is that the combo only lists numbers. The resolution of the `ports/COMn` link and the result of opening it never reach the UI.

I plan a separate `PortList` component in `app/port_list.h`, reachable from the window as `portList()`. It owns the per-item tooltips, the combo's own tooltip and a `linkMenu(n, devices, parent)` builder. Putting this in the window class would tie it to widgets. With the menu built from an explicit list of `portinfo::Device` entries, the test can pass a fake adapter instead of relying on whatever hardware is present. Each item tooltip takes the form "COMn → link path → target", followed by a reason in brackets, such as "not a detected serial port" or "no such device". The combo tooltip follows the open state. It shows ": open, 19200,N,8,1" when open, ": the device went away" after the master side closes, and ": could not be opened: no such device" after switching to a dangling link.

For the context menu, I don't want to lose the line edit's usual entries like Undo. The link submenu should therefore be added to the end of the standard menu, labelled "Link COMn to". Each adapter entry shows its node plus product, maker and serial. The symlink must point at the stable by-id path, not the /dev node, so that the link survives re-enumeration. A "Remove the link" entry must exist even when no adapters are detected. Edge cases include a COM number whose link path is occupied by a real directory. Writing the link must fail cleanly and produce a warning in the existing `rig.messages` channel, using the same "System Information" caption as other file errors, and including the OS error text.

The test rig needs `Pty::linkPort` to create a link to an arbitrary target and `pty.closeMaster()` to simulate the device going away. Both probably need adding or checking in the support code. Paths must be canonicalised, because the temporary directory may sit behind a symlink and the tooltip text shows resolved paths.

The test should pin the exact tooltip strings for a working, a dangling and a vanished port. It should also pin the combo tooltip after keyboard navigation to COM6 with the port closed. In the right-click menu, it should check that the first action is still Undo and the last is the link submenu. It should check the adapter label, that the created link targets by-id, that removal deletes the link, and the warning for the directory in the way.